The instrument-face benchmark only times the face against itself, cached versus plain, rotating versus fixed. Nothing measures it against the naive QPainter redraw of the bare window's dial, so the claim that the face redraws at least four times faster than that dial is never checked. Timing each one separately is also noisy on a loaded machine. We need the bare dial timed in the same run, a side-by-side figure that shows how many times faster the face is, and a way to draw a fixed number of each without the benchmark library so that callgrind can count their instructions.

Today `redraw()` builds an `InstrumentFace`, a `FaceInputs` with a "," decimal separator, and a 256-entry array of `navAt(i)` states. Each benchmark iteration adds 0.03 km to the total and trip counters, redraws the next state and keeps the image bits alive. The four `BM_Redraw*` benchmarks all go through it. That tells us what the face costs, but gives no reference point. The thing we want to beat is the bare window's dial, painted with plain QPainter calls on every paint event, and it does not appear in the benchmark at all.

For the reference to be honest, the dial has to be painted by the same code the bare window runs. I'll call `rovan::bench::paintBareDial(painter, width, value)` from `bare_dial.h` rather than re-draw a look-alike here. Whether the bare window itself already paints through that function still needs a look; if not, it should, so the two cannot drift apart. The image is 190 by 190, the window's size, in `Format_ARGB32_Premultiplied` like the face. It is filled transparent before each paint, as a paint event starts from a cleared surface. The dial value goes up by one each time so nothing stays constant.

The drive state now has three users: the timed benchmarks, a paired comparison and a counting mode. So I'll lift it into a small `FaceDrive` class that owns the face, the inputs, the drive array and the index, with `redraw()` doing exactly what the loop body did. The dial gets a matching `BareDial` class. `redraw(state, rendering, rotating)` then shrinks to a loop over `drive.redraw()`, so the four existing benchmarks measure the same work as before. `BM_BareDial` times the dial on its own in the same style.

Comparing `BM_BareDial` with `BM_RedrawCachedRotating` by reading two lines of output is what the code invites, but the two run at different moments under different load. Instead, `BM_FaceAgainstBareDial` does one face redraw and one dial redraw in each iteration. It times each with `CLOCK_THREAD_CPUTIME_ID`, so time other programs hold the core is not counted, and reports the medians as `face_us` and `bare_us` together with their ratio as `faster`. The median shrugs off the odd slow sample better than a mean. I'll fix the run at 2000 iterations so the sample size is stable. `median` returns 0 for an empty vector, and the ratio is 0 when the face median is not positive, so it never divides by zero.

Timings still wobble, so the script that drives callgrind needs a deterministic path: `--instructions N` draws N faces and N dials and exits, without the benchmark library's adaptive iteration counts and bookkeeping. The counted loops sit in `[[gnu::noinline]]` functions so callgrind can attribute the cost to each one separately. Before counting, a full 256-step round of the drive and one dial paint load the fonts and fill whatever the face keeps between redraws, matching the warmed state of the timed runs. The mode sets `QT_QPA_PLATFORM` to offscreen only if it is unset, and hands Qt an argc of 1 so it never sees the count argument. It triggers only on exactly three arguments with that flag; anything else goes to `runOffscreenBenchmarks`. A non-numeric count makes `atoi` return 0, which draws nothing in the counted functions.

The build rule for this benchmark probably needs to compile or link the bare-dial source, which still needs checking. A test run should confirm that the four old benchmarks still report and the new ones report `face_us`, `bare_us` and `faster`. It should also confirm that `--instructions` with a small count exits 0 and that both counted functions show up in callgrind's output.